In the group setup dialog, pressing Enter on the group list does not pick the group the keyboard is on. It falls through to the dialog's default button, which adds yet another group named after whatever is in the name box. A keyboard user who tabs into the group list and presses Enter should get that row selected and its channels and name shown, just as a click would, with no new group created.

FormSetupGroup already installs an event filter on ListAvailableChannels and ListChansinGroup. When Enter is pressed on either list, the filter calls that list's double-click handler on the current row and consumes the key, so the default button never sees it. ListGroups has no filter, so Enter on it goes to the default button, and that adds a group. The fix that fits is to install the same filter on ListGroups and, in eventFilter, call tool_.ListGroups_Click with the current row. I prefer this to clearing the default-button behaviour on the dialog, because Enter in the name box must still add a group. One edge case: Tab into a list can leave a row current but not selected. So before calling the tool I set the current row with ClearAndSelect, which makes the selection match what the click handler assumes. The comment in the constructor and the header comment of the test file should mention the new Enter behaviour.

The test extends the existing keyboard test. First it adds a second group through the name box with Return and asserts there are two. Then it focuses ListGroups and makes row 0 current with NoUpdate, to mimic Tab. It presses Return and checks four things: the group count stays at two, row 0 is the only selected item, ListChansinGroup shows row 0's channel, and the name box holds that group's name.